Two benchmark programs each carry their own private copy of the code that brings up an offscreen Qt GUI application. They also each carry the same block that replays a recorded report stream into an in-memory PDF and measures its size. The copies are identical today, but they can drift, and every new report benchmark would have to paste them again. The puzzle benchmark also reaches its test-support header through a relative path into the tests tree. The benchmarks should share one application setup and one PDF replay helper, and include support headers the same way the tests do. Timings and counters must stay the same.

Both benchmark files define an anonymous-namespace ensureApplication(). It returns early if a QCoreApplication already exists. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then creates a static QGuiApplication from a fixed argc and argv. The PDF benchmarks both open a QBuffer for writing and build a QPdfWriter and a PagedCanvas on it inside an inner scope. They call stream.replayAll(canvas), then canvas.finish(), and read buffer.size() once the scope has closed, so the writer has flushed. That ordering is the easy part to get wrong when the block is copied, and it is a good reason to keep it in one place.

I'll call ensureGuiApplication() from a support/guiapplication.h header and replayIntoPdf(stream) from pdfreplay.h, which returns the byte count. The header names are fixed, but the function bodies and the build wiring are not written yet. I could also fold PDF replay into ReportStream itself. I'd rather not: that would pull a QPdfWriter dependency into library code for a benchmark convenience. The guiapplication header probably sits with the test support code, since the include now reads "support/puzzlebuilder.h" next to "support/guiapplication.h". That means the benchmark target's include paths have to cover the tests directory. If the tests already have a similar application helper, I should reuse it rather than add another. Either way, it needs the same early-return guard, so that it is safe to call before every benchmark.

With the helpers in place, the files drop their direct QBuffer, QGuiApplication, QPdfWriter and pagedcanvas includes. The helper must keep the scoping, so that the size is taken only after the writer is destroyed. Otherwise pdf_bytes would report a truncated buffer. A quick check is that the pdf_bytes counter keeps matching what the inline code reported, and that it is non-zero. The benchmarks should also still run headless when QT_QPA_PLATFORM is unset.